The written-bytes figure in a cleaning job's report is now wrong. The job writes through per-folder handles instead of plain paths, so a meter keyed to a path prefix no longer sees those writes. The meter also never counted the filler added when a file is padded out to the cluster size. As a result, a completed fill reports a few kilobytes less than the free space it really covered. The meter should count what goes into the job's work folders on the cleaned volume, including that padding, so the report shows that every free cluster was written.

Today `MeteredVolumeAccess::StartMeter` takes a root path. `Metering` accepts a path that starts with that root and ends at a folder boundary, which is why a neighbour like "/fake/Dx" is kept out. Every path-based write is counted when it lands below the root: `WriteNewFile`, `AppendToFile`, `AppendDurably`, `CopyFile`, and `MeteredWriter::Close` through `Count`. `Close` also records the written size in `sizes_`, so a later copy of that file counts its whole size. A failed write counts nothing, and `StartMeter("")` switches metering off.

That design assumes the job writes by path. The job now opens a work folder and writes through a `WorkFolderHandle`, using `Create`, `Append`, `Copy`, `WriteRepeated` and `PadToMultiple`. The fake's path-level folder methods, `WriteNewFile` and `AppendToFile` are no longer overrides of `VolumeAccess`, so a prefix check on paths has little left to look at. Padding was never counted either. That gap is why the fill test could only say the figure lands within 8192 bytes below the free space and never above it.

I mean to meter at the folder instead. `OpenWorkFolder` on the metered access will wrap the inner handle in a metering folder, and `StartMeter` will simply reset the count with no root argument. Anything that goes through a work folder is on the volume being cleaned. Writes made through `CreateFile` go elsewhere, into the data folder, so `MeteredWriter::Close` will stop counting and only keep the closed size in a `sources_` map. A later `Copy` from that source into a work folder then counts its full size. A copy whose source size is unknown counts nothing and forgets any size kept under the target name. I considered keeping the path prefix and teaching it about folder handles, but the handle already scopes the writes, and the prefix would just duplicate that.

Padding is the subtle part. `PadToMultiple` can only be metered if the folder knows the file's current size. The extra is then (unit − size mod unit) mod unit, so a file already on a boundary adds nothing and a unit of zero is ignored. I will remember sizes only for files that may be padded later: those appended to, copied or written with `WriteRepeated`. The thousands of small files made by `Create` are counted but not remembered, and `Create` drops any stale entry for its name. `Delete` forgets the size. A refused write counts nothing and should leave the size unknown, so a following pad is not guessed at.

The unit test needs a full rewrite around a work folder. A `Create` of 5 bytes counts 5. Writing the source in the data folder adds nothing. A copy of the 1000-byte source brings the total to 1005, and padding it to 4096 brings it to 4101. A 100-byte durable append plus a pad adds another 4096, for 8197. After a refused append on a read-only fake, a pad must leave 8197 unchanged, and `StartMeter()` must bring the count back to 0.

The fill test's bounds flip. Since the fill now takes every free cluster and the padding is counted, `bytes_written` should be at least `free_before`. Beyond that, only the test write and the small files count, and their space is given back along the way, so I will cap the excess at 64 KiB. The copy source in the data folder still counts nothing.